The element search and atom property override popovers each build their own copy of the card style sheet and keep their own corner radius. They can drift from the shared card look. They should share one styling source with the cards, minus the drop shadow.

Today `applyCardStyle` does two things. It sets `WA_StyledBackground`, then writes a style sheet keyed on the widget's object name, using the theme background, the theme border and `kCornerRadius`. After that it attaches a `QGraphicsDropShadowEffect`. Both popovers cannot use it as it stands, because a top-level window draws no graphics effect of its own, so the shadow is useless there. Each popover therefore repeats the attribute, the style sheet text and its own `kCornerRadius` of 12.

I'll move the frame half into its own function, `applyCardFrame`, and declare it next to `applyCardStyle`. `applyCardStyle` will call it first and then add the shadow, so cards look exactly as before. I prefer this to adding a "no shadow" flag on `applyCardStyle`, because two plainly named calls read better at the call sites.

The popovers then include the card style header, call `applyCardFrame(this)` after `setObjectName`, and drop their local `kCornerRadius`. The object name must be set first, since the selector is built from it. Both popovers already set it before styling, so the order holds.

A test should check that a popover gets `WA_StyledBackground` and a style sheet selecting its own object name. It should also check that no graphics effect is set on the popover, while a card styled with `applyCardStyle` still has a drop-shadow effect.